The image page's offline test only checks that the two sending actions (send image, send bitmap file) are disabled. It never checks that the matching buttons on the page, GBInviaImmagine and GBInviaBmp, refuse a click. An operator could still reach a send through a button that is not tied to its action, and no test would catch it. The test should assert that, while offline, neither button can be clicked. The shared helper that clicks a table cell also has a vague, generic name. It should get a name that says it works on a grid.

Right now the offline part of the image-page test calls `f->Timer1Timer()` and then checks `InviaImmagine->isEnabled()` and `InviaFileBmp->isEnabled()` on the form's actions. That shows the actions are off. It does not show what the operator actually meets, which is the two push buttons on `PgImage`, `GBInviaImmagine` and `GBInviaBmp`. If those buttons are wired to the actions, they should follow them. If someone later connects a button straight to a slot, or gives it its own enable logic, it could stay live while offline, and the present assertions would still pass. The test should check the thing the user presses.

The natural tool is `ClickControl`, which the test already uses on `page.GBVal[...]` and wraps in `QVERIFY`, so it returns a bool. I expect it to return false when the control is disabled or cannot be clicked. I still need to confirm that in the helper, because the new assertions only mean something if a disabled button makes it return false rather than silently doing nothing and returning true. If that holds, `QVERIFY(!ClickControl(f->PgImage->GBInviaImmagine))` and the same for `GBInviaBmp` state the intent directly. They also avoid reaching into `isEnabled()` on the buttons, which would not catch a button that is enabled but hidden or covered. I'll keep the comment in step and say that the buttons are off too. `SalvaImmagine` stays enabled, and that check remains after the new lines.

While I'm in this file I also want to rename the cell-clicking helper. `ClickCell(QTableWidget*, row, col, button)` lives in the shared test header next to `ClickActionButton` and `ClickControl`. Its own comment says it clicks a grid's cell, or a list's row, scrolling it into view first. The name "cell" alone is generic. Next to other widget-specific click helpers, a name that says it works on a grid table reads better at call sites like `page.SGImmagini`, and it probably leaves room for other kinds of cell clicks later. The body stays the same: it fetches the item, returns false if there is none, scrolls to it, then clicks. Only the name changes.

The rename has to reach every caller, or the tests will not compile. In this file that means all the `SGImmagini` clicks: the Cancel, No and Yes prompts when leaving a changed image, the failed-save case where `A.bmp` has been replaced by a directory, and the delete tests. Other test files that include the shared header may call the old name too. I need to search the project for `ClickCell` and update them. I won't keep an alias for the old name, because that would leave two spellings for one helper.

On edge cases, the new assertions depend on the state `Timer1Timer()` leaves behind. That is the offline state the comment describes, so the buttons must be read after that call and not before. If the timer ever ran asynchronously this would get fragile, but here it is called directly, so the order is fixed. For the renamed helper, the behaviour on a missing item does not change, so the callers' `QVERIFY` wrappers keep the same meaning.

What the test should pin down is this: while offline, both send buttons on the image page reject a click, matching their disabled actions, and saving stays available. The existing image-switching and deleting tests should pass exactly as before under the new helper name. They are the check that the rename changed nothing in behaviour.